The `users` command handles storage failures badly. An import or a download that cannot store the list reports whatever the last progress label happened to say. Often that is not a real reason. If the list folder is missing, later steps fail in obscure ways. A user list file that exists but cannot be read is silently shown as an empty list, so users believe their data is gone. After a download the raw file copy may not be kept. Failures should be reported with a clear cause, and a damaged file should be reported as damaged rather than shown as empty.

Today `RunUsers` builds its error text from a side channel. It hooks `lists.progress.label` and keeps the last non-empty label, then passes that string into `Stored` as the failure message. For import it also special-cases `result == -3` as "Could not read …". A progress label is a status line, not an error, so the message the user sees depends on which label was printed last. `Load()` throws away any read failure by clearing the vectors. The show path then prints an empty list for a file that is really corrupt.

The user lists class now records a `lastError` when a parse or store fails. It also keeps the read results from `Load`, and `DatabaseDamage()` and `LastHeardDamage()` turn those results into text. A missing file does not count as damage. So `Stored` can drop its failure parameter and read `lists.lastError`, falling back to "The list was not stored." when that is empty. That removes the label capture completely. I am making the repeaters command match so the two commands behave alike. I could have kept passing strings into `Stored`, but the object that failed knows why it failed, and one source of truth is easier to keep right.

Before loading, I create the list directory with `MakeListDirectory` and stop with its error if that fails. On download, I parse and store first, and only then call `SaveDownloadCopy(d)`. That way a copy is kept only for data that parsed and stored, and a failure there is reported through `d.message`. `d` loses its `const` because saving the copy may write into it. For show, I check damage for the selected list before filtering and stop with status 1. Import and download skip that check, because they replace the list anyway.

Tests should pin down several cases. A truncated or garbled database file makes `users show` fail with the "is damaged" message, while a missing file still shows nothing and returns 0. A failed store prints the specific `lastError` text. A directory that cannot be created stops before `Load`. A download whose parse fails leaves no saved copy.